A record's defaults are written in several places: member initialisers in the classes, Reset overrides such as the event condition's hero 1, the event page's direction 2 and the map's room height 2, and the write-omission defaults in each description. These can drift apart. Loading is also slower than it needs to be: every field is reset and then read again, and clearing large lists is slow. Each field's reset value should be stated once, in its description. Loading should set each field once, to its chunk or its reset value, with the same results as today. A failed load should still leave nothing of the record's earlier contents.

Today `TCatalogBaseItem::Reset` runs a `TChunkResetter` over the description. It sets integers and flags to the value that saving omits, bytes to 0, fixed blocks to zero bytes, blocks and strings to empty. It resets nested records and lists unless `pendingLoad` says the file holds their chunk. Anything else comes from overrides that patch values after the base reset: `heroId = 1`, `direction = 2`, `roomHeight = 2`, and the map layers and scroll type. The actor base also relies on member initialisers such as 300 for experience. `LoadFrom` calls Reset and then walks the description, so every scalar is written twice. After a throw, a separate `TUntakenResetter` resets the lists and records whose chunks were never reached.

The root problem is that the descriptor only knows the omission default, and that value is not always the reset value. A condition omits hero 0 but resets to hero 1. A map omits room height 1 but resets to 2. I'll give the descriptor calls a reset value: a fourth argument to `Integer`, a value for `Byte`, a reset function for `Fixed`, reset contents in `TBlockRef`, a reset string, and an init hook for lists. Then the Reset overrides can go, and class members can start zeroed, since constructing a record resets it. Some integers need to be written even at their default, which is what `IntegerAlways` is for. Others are only read when present and get their reset from elsewhere, which is what `IntegerAlias` is for; I'll need to check each place that uses it. Flags keep using their default as the reset value.

Because the loader knows each reset value, it can set every field in a single pass: the value from the chunk, or the reset value when the chunk is absent or its integer body is cut short. That makes the per-chunk lookup in `pendingLoad` unnecessary. It becomes a plain pointer, and the base Reset of a loading record only clears `unknown_` and returns. Fixed blocks whose chunk has an older size are first reset and then handed to `TOlderBlock`, which keeps that hook's promise that it receives a block already reset.

For a failed walk, I track the last described id. After the throw, I reset every field from that id onward, including the one that threw, using the same resetter with a lower bound. Fields before that id were already written by the walk. The map's layers now reset inside the description's non-reading, non-writing branch, so a map that fails on a bad size still gets fresh layers. Saving a map must no longer resize its layers. When a layer's size disagrees with the map's, it is written through a resized copy instead.

Clearing large lists gets cheaper by prefetching a few items ahead while destroying them. That is independent of the rest but fits the aim of faster loading.

Tests should pin down several things. Loading a record with chunks missing must equal a freshly reset one, for example hero 1, direction 2 and room height 2. A reset condition and a reset map still write hero and room height on save. Round trips keep unknown chunks in place. An older-size fixed chunk converts onto reset contents. A load that throws mid-record leaves later fields, lists and nested records at their reset values. Saving a map whose layer size fields were set directly leaves the layer unchanged.